In the delivery order window, when "Recalculer" finds no price, the user gets nothing back: no reason why the engine could not price the order. Saving an order also runs no checks. A stale computed price is not offered for recalculation, nothing says that an order already transmitted to a partner is out of that partner's reach, and changes to the first stage are not followed up. The window should show why no price was found and run these checks around a save. A failed check must never block the save.

Today the order editor hooks `onNewRecord` to `newOrder()` and `afterPost` to `afterSave()`. Nothing runs before the store writes the order. The recalculation path calls `RecalculerPrix`, which returns only a bool. When it fails, the window cannot tell the user why. The pricing engine now exposes `raisonSansPrix()`, and `RecalculerPrix` can hand that reason out through an optional pointer. So I want a private `priceOrder(QString *raisonSansPrix)` wrapper and a `showWithoutPrice` that fills a new word-wrapped `lSansPrix` label in the money panel. The label stays hidden until a price is missing.

For saving, I wrap the store's existing `beforePost` rather than replacing it. My `beforeSave()` runs first, then the store's own writer runs if there is one. `beforeSave()` does three things. It reads the first stage with `LirePremiereEtape` into `stageBefore_`, but only in Edit state, since a new order has nothing stored. It offers recalculation when `computedFor_` is empty, meaning "Recalculer" has not priced this order. It also warns when the order has been transmitted. All of this sits in a try block so a failing check never stops the save. After the save, `noteComputedPrice` records what "Recalculer" priced, using the `std::optional<BasePrix>` noted at that point. `followFirstStage` compares the first stage against `stageBefore_`. A `closeEvent` override is probably needed to deal with pending state when the window closes. Tests should pin down that the save still goes through when a check throws, that the label shows the engine's reason, and that a new order skips reading the stage.